The save/load window's port is synchronous: the core pulls the typed comment and the automatic-name switch from the window, and the save and open file dialogs must return a file name on the spot. A window whose dialogs answer later, such as a browser page, cannot fit this. The port should let the window push its comment and name setting into the core and answer a file dialog whenever it is ready. Every test window has to follow the new shape.

Today SaveLoadPort has comment() and automaticFileName() getters, and askFileToSave()/askFileToOpen() return std::optional<std::string>, so SaveLoad reads the window's state and blocks on each dialog. I am inverting that. The window tells SaveLoad when the comment is edited (commentEdited) and when the automatic-name switch changes (automaticNameSet), and the ask methods return void. The window answers later through fileToSaveChosen or fileToOpenChosen on the SaveLoad, and std::nullopt means the dialog was cancelled. I prefer this to keeping the getters and adding only a callback, because once the core holds the comment and the automatic flag itself, nothing depends on reading the window at save time.

In this test, AutomaticNameWindow loses its getters and its ask methods do nothing. That is fine because the automatic path never opens a dialog. Program now calls saveLoad.commentEdited("verseny") in its constructor. The fuzzer window, FakeSaveLoad and the web window all need a SaveLoad pointer so they can answer. Tests should check that a cancelled save writes nothing and that an answer arriving after the cancel is ignored, because the record went with the cancelled dialog.